The reply reader on the control connection only hands out received bytes as whole lines. A reader of an HTTP response header has its own framing and needs the buffered bytes as they are, and callers need to check whether a complete line is waiting without taking it.

Today the reader keeps a buffer and a position. Its public surface includes taking lines, asking whether bytes are pending, checking whether the pending bytes are too long to be a line, and clearing. As the control connection code is split out, a separate HTTP header reader is meant to share this buffer. Reading the socket on its own would probably miss bytes that have already been received into the buffer. So I'm exposing the unread bytes as a string_view starting at pos_, and adding a Consume(n) that advances pos_ and clamps n to what is pending, so overshooting can never move past the end.

HasWholeLine searches from pos_ for either CR or LF. It first skips a single leading LF when skipLeadingLF_ is set, because the LF that follows an already-taken CR is not a new line end. The view is probably invalidated by later appends, so callers must not hold it across a receive. Tests should cover three things. Consume past the end leaves HasPending false. A lone leading LF after CR does not count as a whole line. Pending excludes lines already taken.